Looking up a channel by number, whether a physical slot or a virtual channel numbered from 1000 up, is today a service of the event dispatcher. The UA code has to pull in dispatch just to map a call's channel number to its owner. That lookup belongs with the channel table. Separately, tearing down the virtual channel manager is fragile. When one virtual channel is deleted, its hang-up can still reach a sibling that was already deleted before it. Teardown should never hand out a channel that is gone.

Right now `dispatch_find_channel` checks `channel_table` for numbers in `[0, CHANNEL_TABLE_SIZE)`. For numbers of 1000 and up it calls a hook that `VirtualChannelManager` registers through `dispatch_set_virtual_find`. The UA helpers `ua_channel_account` and `ua_call_set_ts` include `core/dispatch.h` only for that. I want the lookup, and the registration of the virtual hook, to live with the channel table. The manager then registers `find_virtual_channel` through `channel_table_set_virtual_lookup`, and the UA code calls `channel_by_number`. The dispatcher loses its `virtual_find` atomic and both functions. Any other callers of `dispatch_find_channel` probably need moving too, and the channel table source needs a look.

The destructor today clears the hook and then deletes each `SIPChannel` while it is still in `channels`. A deletion can post events or hang up a call. Anything reaching the manager's `find` directly, not through the hook, can therefore get a pointer to a channel already deleted earlier in the loop. I swap the map into a local first and delete from that, so `find` returns nothing during teardown. The destructor no longer unregisters the hook. Whether the hook, or `virtualChannelManager` itself, is cleared somewhere else on teardown still needs a look. `virtual_channel_manager()` moves above the helper that calls it.

I also reword the `stale_disconnect` comment. A disconnect with data -1 can be a channel ending itself or another channel ending it. The logic stays the same: it is stale only when `data >= 0`, the channel has an active or held call, and `data` names neither.

A test should pin three things. Numbers below the table size come from `channel_table`. Numbers of 1000 and up go through the registered virtual lookup. A virtual channel whose destruction triggers a lookup during manager teardown gets null, not a freed sibling.